The comment on LinearDefault claims every default linear symbology is confirmed by a check character, check digit or error correction. That is not true of all of them, so it misleads anyone judging what belongs in the default set. It should state the real basis for inclusion. The Pharmacode help line likewise needs to say accurately which end its value is read from.

LinearDefault covers Code128, Code39, Code93, Codabar, Itf, Ean13, Ean8, Upce, the three DataBar kinds, PostNet, IntelligentMail, FourState37 and FourState69. The comment above it says each of these is confirmed by a check character, check digit or error correction. In the usual specifications, Code39 and Codabar carry no mandatory check character, and ITF's check digit is optional. What actually protects their reads is start and stop patterns and self-checking characters. The rule that matters is that Pharmacode and four-state rows of arbitrary length have no confirmation of any kind, so noise can read as them. I'm broadening the comment's list to start and stop patterns, self-checking characters, check characters and error correction. I'm keeping that contrast.

The set itself stays exactly as it is. This is documentation only. Trimming the set to match the old wording would drop useful default symbologies for no real gain. In the symbology help table, the Pharmacode line currently says "read left to right". I want it to say the value is read from the left, or from the top when the bars run across the image. I still need to check that the decoder really does this for that orientation. There's no logic to test. At most, a help-output test could check the new Pharmacode text.